The group manager window reads and changes the library's group list as one freely writable global. Nothing in the code tells a plain look at the groups apart from a real change to them, so it is hard to see which actions edit the library and hard to hang any bookkeeping on edits. Reads should go through a read-only view of the groups. Every real change, such as renaming, creating, deleting, dropping systems into a group or trimming stale positions, should go through a single explicit editing path. The window must behave exactly as it does today.

Right now the group manager window touches `xgroups` directly everywhere. It checks sizes, fills the system list from `xgroups[g]`, reads `xgroups.front().elements[p].enabled` to restore check boxes, and writes through the same name when it renames a group, pushes a new one in `NewGroup`, erases one in `DeleteGroup`, or trims positions in `showGroups`. Read and write look the same, and that is the whole problem. Nobody reading the window can tell which calls change the library, and nothing can hook into edits because they are ordinary vector operations on a shared object.

Other parts of the project are moving to a split. `xgroups()` becomes a const accessor for reading. Writes go through `EditLibrary().xgroups`, declared in `systems/LibraryEdit.h`, which I include here. I don't want a wrapper method per operation, such as a rename or erase function on the manager. The window does several kinds of mutation on both groups and the vector, and keeping the container reachable through one edit entry point keeps the call sites almost unchanged. It also makes every write easy to grep. EditLibrary probably does more than hand back a reference, perhaps marking the library as changed. That is one more reason to call it only where something really changes and to use `xgroups()` for every size check, lookup and display.

Walking the file: guards like `g >= static_cast<int>(xgroups().size())` and the `Kind::UserGroup` checks stay reads. The fill in `glist_Change`, the `noLibrary` test, the caption in `glist_CellAction` and the check-state restore in `Enabledisablegroup` are reads too. The writes are the trimmed name assigned in `glist_CellAction`, which happens only when the typed text is non-empty, so an empty rename still writes nothing. The others are `push_back` in `NewGroup`, `erase` in `DeleteGroup`, and the `dropPositionsOutside` loop in `showGroups`. In `NewGroup` the new group is built and trimmed against `xgroups().front().elements.size()` before anything is written, so only the final push goes through the edit path. The `xgroups().size() < 4` early return stays a read.

The edge cases need care. In `DeleteGroup` I call `EditLibrary()` twice in one expression, for the container and for `begin()`. That is only valid if both calls give the same underlying vector. I believe they do, but it deserves a look. If EditLibrary ever returned a temporary or a copy, the iterator would belong to another vector. The same holds in `showGroups`, where each loop step calls it twice. That loop also now calls the edit path whenever there are groups past the first, even if nothing gets dropped. If edit tracking matters, that may count as a spurious edit, and I should check whether that is acceptable or whether the trimming belongs at load time.

The drag-and-drop file of the same window needs the same treatment. Its `acceptDrag` and drag-over lookups become reads, and the group that `glist_DropObject` adds systems to becomes `EditLibrary().xgroups[g]`. The tests follow suit. The group manager UI test and the library test read through `xgroups()` and clear state in teardown with `EditLibrary().xgroups.clear()`, since a const view can't be cleared.

For tests, the existing behaviour is what matters. Renaming a user group with trimmed text updates both the row and `xgroups()[g].name`. Renaming with blank text restores the old name. Creating through a drop adds a group at the end, and deleting removes exactly the selected one. A stale position in a user group is gone after `showGroups`. The system list and check boxes must still match `xgroups().front().elements`.